When a waveform push from the transmitter arrives with a payload that fails its XOR check, the send link drops it without telling anyone. The waveform simply goes missing for that repeat, and the application cannot tell a lost record from one that was never sent. The wanted outcome is that a damaged waveform push is reported, both through a signal the application can count and through a warning. Damaged replies and other kinds of push should not raise that report, and the frame that follows should still be read normally. This matters so that gaps in recorded soundings can be explained.

Today the send link's device layer probably checks each incoming frame's payload XOR and drops any frame that fails. Nothing reaches iLibSend to say that a PushWaveform record went missing. Only TEM_NewSendData exists, and it fires for good records. The receiver side is getting the same treatment for its decay pushes through ILibRecv_RXB4470. So I want the two links to behave alike: iLibSend emits TEM_SendDataDropped and logs a warning starting with "iLibSend onPushDamaged" when a damaged frame's command is PushWaveform and its kind is a request.

The report has to be narrow. A damaged reply to CmdStart, or a damaged PushMonitor, must not count as a lost waveform. Otherwise the application would see drops that never cost it a record. A damaged frame is still a whole frame by length, so the parser has to move past it and go on decoding the next one. That is where the device layer's handling still needs a look, to confirm that its damaged-frame path passes the command and kind up to the link rather than just discarding them. The warning applies only to the waveform case, which is why the test expects the message only when a drop is expected.

The test I'm adding is data-driven, with three rows: waveform push (one drop), start reply (none) and monitor push (none). Each row builds a frame with sequence 7 and flips one bit at HeaderSize + 100 inside the payload. It marks the device's ComStatus as Connected, as a live socket would, and feeds the damaged frame together with a good PushWaveform frame in a single receiveBytes call. It then checks the drop count, that exactly one TEM_NewSendData arrives, and that its SendData has size 3, proving that the following frame survives the damaged one.